The maintenance benchmark over the five-year shop copy covers backup, restore and compress, but it says nothing about how fast the query analyser opens a huge result. A SELECT over every bill line can return millions of rows. The benchmark should time this the way a user meets it, through the analyser and the grid, and set that time against the bare engine doing only the work a first view needs. Then any slowdown in the analyser's path shows up.

The benchmark now measures backup next to cp plus sync, restore next to a quick_check plus cp plus sync, and compress (db.vacuum()) next to a bare VACUUM. Each pair is timed and reported with Bench::measure and Bench::report. The analyser is the next thing that touches the whole database, because "SELECT * FROM 零售单" hits every bill line. I will add a pair after restore and before compress. The measured side runs runAnalyserText on the text, opens a QueryModel on the resulting statement and reads totalRows(), so the rows go through the same path the UI uses. The baseline is a bare count over the same text plus the first QueryModel::ChunkRows * 8 rows through Bench::bareRows. The model should only count and fetch the first chunks, so that is what a fair floor has to do. Timing a full scan of every row would make the analyser look unrealistically good.

I have to pull in app/SqlAnalyser.h and core/QueryModel.h, and the header comment needs to mention the new pair. The baseline label says "first 4096 rows", which assumes ChunkRows * 8 equals 4096. That is probably true, but I should check ChunkRows, because the text will drift if the constant changes. The row count goes in the label, and analyserRows is captured from the last run, so the report also confirms the query reached every line. Unlike the other pairs, this one runs without the times argument, so it gets the default repetition. That is fine, because nothing is copied or removed between runs.